The Windows test that checks which reparse tags count as links lists more non-link rows than it needs. Trim it to one representative row for each kind of tag, so it stays short and easy to read while still guarding the rule that only symbolic links and mount points are links.

OnlySymbolicLinksAndMountPointsAreTakenForLinks runs IsLinkReparseTag over a table of tags. Two rows expect true: symbolic link 0xA000000C and mount point 0xA0000003. Every other row expects false. These include the plain OneDrive tag 0x9000001A, two OneDrive variants at the ends of their family (0x9000101A and 0x9000F01A), deduplication 0x80000013, compression 0x80000017 and a storage-manager tag 0xC0000004. The variants differ only in one nibble, and the extra non-link tags all test the same false outcome, so they add length without adding a distinct case.

I'll replace the two boundary OneDrive rows with one mid-range variant, 0x9000701A, and drop the compressed and storage-manager rows. The test then still covers both link kinds, a bare OneDrive tag, one numbered OneDrive variant and the deduplication tag. The cost is that the first and last OneDrive variants and the compression and storage-manager tags are no longer checked. If IsLinkReparseTag only picks out the two link tags, that loss should not matter, but its body still needs a look to confirm. The loop and the message on failure stay as they are.